On PostgreSQL, requests cost more round trips than they need to, and write paths that only touch their own rows or lock what they read still run as serializable, so concurrent requests can collide and have to be run again. Today every ordinary statement is prepared, run and deallocated one by one. Fetching the key of a new row costs an extra query. The page and count of a list do not share prepared work. The aim is for each statement inside a unit of work to cost one round trip, for inserts to hand back their key directly, and for writers that don't need full isolation to be able to ask for a lighter one. SQLite must behave as it does now.

Right now `exec` prepares a fresh `QSqlQuery` on every call. On PostgreSQL that means a prepare, an execute and a deallocate for each statement. Only `execCached` keeps statements in the `StatementCache`, and its callers read the rows straight off the kept query. `insertedId` calls `lastInsertId()`, and on PostgreSQL the driver answers that with a separate `lastval()` query. Every `Transaction` starts with a plain `m_db.transaction()`, and since that is serializable on PostgreSQL, two writers touching the same row can fail and be retried.

I want `exec` to use the cache as well when it runs inside a lease, meaning the current cache belongs to the same connection. But I can't just hand back the kept query. If a caller of `execCached` is still stepping through rows while `exec` re-runs the same text, it would wipe those rows. So I'll keep a second map, `m_copied`, behind its own accessor `preparedForCopy`. The rows get copied into a buffered result, and the kept query is finished right away. That way the statement stays prepared, and the caller owns its own independent rows. Cache clearing has to count both maps, and `clear` has to empty both. Lists generate many filter texts and the cache now holds two kinds of statement, so the bound of 128 is too tight. I'll raise it to 512.

To get the key, I'll have inserts end in `RETURNING key`. `insertedId` then reads the first row of the answer. It throws if no row comes back, and finishes the query afterwards. Because it moves the query forward, it can no longer take a const reference. Every insert that calls it needs a `RETURNING` clause, and the one in `PedidoStore::create` is a case of that. The other call sites still need a look.

For isolation, connections will start read-committed, which is probably set where the database is opened. `Transaction` takes an `Isolation` argument that defaults to `Serializable`. On PostgreSQL, a serializable outer transaction issues `BEGIN ISOLATION LEVEL SERIALIZABLE`, so it costs one round trip and not a BEGIN followed by a SET. A transaction that joins one already open keeps the outer transaction's level. If the begin fails, the open-transaction entry has to be removed before throwing. A read-committed writer that checks a row before writing must lock it, and `forShare` gives me ` FOR SHARE` on PostgreSQL and an empty string on SQLite. `PedidoStore::create` will use it on the customer lookup. On SQLite nothing changes, since it only ever has one writer.

Tests should cover several things. An `exec` run while an `execCached` result for the same text is half-read must leave that result intact. `insertedId` must return the `RETURNING` value and throw when there is no row. When the two maps together pass the bound, both must be cleared. A serializable transaction must really run serializable on PostgreSQL, and read-committed only when it is asked for, since serializable is the default. And on SQLite, `forShare` must return an empty string.